The server's network layer treats snc_MuteClient, an owner's order to mute a client, as a command with no handler, so it falls through to the unknown-command path and raises a network error. Owners therefore cannot mute clients. Mute orders should be handled like any other supported command, and no longer end in an error.

Right now the network tests list snc_MuteClient among the commands without a handler. CommandsWithoutAHandlerTakeTheUnknownPath pushes each one and expects it to take the unknown path. AFailingCommandDoesNotLoseTheDisconnectionsBehindIt uses a mute order from owner a as the command that makes Cycle throw EPLXNetworkError ahead of b's snc_ClientDisconnected. Once I give the mute order a real handler in the network code, both tests would be wrong. The first would expect an error that no longer comes. The second would not throw at all, so it would stop checking that the disconnection queued behind a failing command still gets processed.

So I take snc_MuteClient out of the unhandled list. In the disconnection test I put snc_ChannelListNet in its place, which is still in that list and so still fails the way the test needs. That keeps the test's intent and doesn't tie it to mute. The mute handler itself should get its own test elsewhere, showing it no longer throws and that it applies the mute to the target client.